The due text on date-based reminders takes the desktop's own short date format unchanged. On a desktop whose short date uses a two-digit year, an English reminder reads "due by 3/15/26" and a German one "le 15.03.26". That is ambiguous and clashes with the four-digit years shown in the rest of the program. The reminder text should keep the desktop's regional ordering and separators but always show the full four-digit year, for example "due by 3/15/2026" or "le 15.03.2026". The tests should cover desktops of this kind so the behaviour cannot drift back.

Today statusText builds the date part of a reminder with QLocale().toString(status.date, QLocale::ShortFormat). It uses whatever short pattern the default locale gives. For a French locale that already yields "15/03/2026". For American English and German the pattern carries a two-digit year, and the header comment even documents "due by 3/15/26" as an example. The program's own notion of a short date is the locale's ordering with a four-digit year, so this one spot is out of line.

Rather than hand-rolling a pattern fix inside the alerts code, I'm routing it through shortDate(QLocale(), status.date) from core/regional_format.h. That keeps one definition of "the program's short date" for every caller. I'm not hard-coding dd/MM/yyyy, which would discard the user's regional order. Distance strings and the vehicle-missing text are untouched. The header comment needs updating so the example says "3/15/2026" and explains the four-digit rule.

The current statusTexts test only ever runs under whatever default locale the test suite sets, which is apparently French. Given the expected "15/03/2026" strings, that locale never shows the two-digit problem. I'm adding a desktop locale column to the data table. Existing rows carry French/France explicitly. Two new rows cover the real cases: an English reminder on an American desktop expecting "due by 3/15/2026", and a French reminder on a German desktop expecting "le 15.03.2026". These check that the separator and order follow the desktop while the year is four digits. They also show that the reminder language and the desktop locale are independent.

Because QLocale::setDefault is process-wide, the test must restore French/France before comparing. Otherwise a failing QCOMPARE would return early and leave the wrong default for later tests. So I capture the text first, reset the default, then compare. Whether shortDate handles locales whose pattern already has "yyyy" without doubling it is worth a look in regional_format. The French rows exercise exactly that path.